The counting display host used by the headless runner and tests records how often it presents and which rectangle, but not what picture a present hands over. So tests cannot check the splash for a host that draws the picture itself: no machine dots under the splash, dots once it ends.

Today CountingDisplayHost::present ignores its SurfaceView and keeps only the count and lastRect. The one test host that keeps the handed-over picture is a separate PictureTakingHost in the display surface tests, so the splash test runs only with a host that never takes the picture. I want the counting host to copy surface.picture into a lastPicture member, or an empty PictureSource when the pointer is null. A null dots then means that present drew the picture itself. This lets the ad-hoc class go and lets the splash test loop over takesPicture false and true.

The test should pin down that, while the splash shows, the present carries null dots and the splash pixels are in the surface. After endSplash, exactly one more present covers the whole 680 by 440 surface and carries dots only when the host takes the picture. In the same change, DisplaySurface gains pixelsView, a raw view of its memory that hostView and view() both build on, with view() still completing the picture first.